The build menu and the object list display each carry their own copy of the rule for taking the pointer away from the scene while hovered and handing it back on leave. The two copies must stay identical, so this behaviour should live in one shared place.

In rts_build_menu_c::mouse_move, once the cursor is inside the menu rectangle, the menu claims the pointer if it already holds it (inside_) or if the environment still reports the pointer as in the scene. It then clears the scene flag, sets inside_, and returns false. Otherwise it returns the pointer to the scene only if it held it, clears inside_, and returns true. rts_object_list_display_c does the same with hovered_ >= 0 and held_. The two copies are written differently but behave the same, so they can drift apart. I will move the rule into a free function in a new interface header that takes the Environment, the "over" condition, and the held flag by reference.

Some edge cases need care. When the cursor is over the widget but another widget already took the pointer out of the scene, the widget must not claim it and must return true. A widget must only restore the scene flag if it held the pointer itself. A test should drive sequences of hover, leave, and a competing claim, and check the return value, the flag, and the scene state.